The main window has no place to see the Modality Performed Procedure Steps that modalities report. Operators need a "&Performed Steps" tab next to Log, Options, Test and DICOM Query. It should show each reported step with its order, patient, station, state and the outcome of writing the result back to the HIS.

Today SSTab1 holds four tabs: &Log, &Options, &Test and DICOM &Query. The listener is getting an MPPS handler for N-CREATE and N-SET, with a journal and HIS write-back. Without a view, an operator can only find those steps in the log. I'm giving the window a fifth tab, "&Performed Steps", built by BuildStepsTab in MainWindowUi. It holds a read-only, row-selecting table named tblSteps with six columns: Time, Accession, Patient, Station, State and Write-back. I'm adding a tab rather than writing more log lines because the log is append-only and scrolls away. A table can show each step's latest state, and it can be filled again from the journal after a restart.

The existing control test pins the tab count and texts, so it must expect five tabs with "&Performed Steps" at index 4. The current index should stay 0. A listing test then checks that a completed step shows up in tblSteps, including after reopening the window.